The title screen has no way to reach the game's settings. Players who want to change the volumes, the picture mode, or their key and pad bindings have to hand-edit the settings file. The title menu needs an OPTIONS entry, placed after REPLAYS, that opens the settings screen. Because keys can now be rebound, the title screen should also show a short how-to-play line (move, fire, hover, pause, quit). That line should name the keys the player actually has bound, not fixed defaults, so that a player who rebinds is never shown the wrong keys.

Today the title menu's kRows table runs from the play entries through REPLAYS, VIDEO CHANGE, VIDEO SOUND and EXIT, with nothing for settings. TitleRow now has an Options value between Replays and VideoChange, and an OptionsMenu scene exists. So I add a row in the same spot, following the REPLAYS pattern: a fixed "OPTIONS" label, no value, and a confirm that calls CreateScene<OptionsMenu>() and leaves only if the pool had room, otherwise stays. The row order in kRows must match the enum, since the cursor index is compared against TitleRow values.

For the help line, Draw currently just calls DrawMenuRows. I keep that call but hold the layout and font in locals so I can draw one more line at layout.hintY in kMenuHint. The keys come from host.Options() through FirstKeyCap, which returns "?" for an action with nothing nameable bound. I cast indices 0–3 to KeyAction and treat them as up, down, left and right; that ordering of the enum probably holds but I need to check it. When the four are exactly UP, DOWN, LEFT and RIGHT I show "ARROWS" to keep the line short. Otherwise I list them as up, left, down, right, the usual WASD reading. ESC QUIT stays fixed because Esc is not a bindable action here.

I centre the line using kGlyphAdvance times the string length against the screen width. I clamp x at zero so that long key names, such as LEFT SHIFT spelled out four times, run off the right edge instead of starting off-screen. A test should open OPTIONS from the title by navigating to TitleRow::Options. It should also check that the hint reflects rebound keys and falls back to "?" for an unbound action.